Controls such as static, button, progress, scroll bar, status bar, up-down and tooltip crash or misbehave when a parent destroys one from inside a notification it sends. The control's state is freed while its own code is still running. Destruction from a notification handler should be safe.

Right now each control's window procedure looks up its state with ControlStateOf and hands it to HandleMessage. On WM_NCDESTROY it calls DetachControlState, which probably frees the state at once. If HandleMessage sends a notification to the parent and the parent calls DestroyWindow on the control, WM_NCDESTROY arrives nested inside that call. The state is freed, and the outer HandleMessage then keeps using a dangling reference. Checking the hwnd after each notification in every control would scatter fixes everywhere.

I'll count reentrancy instead. In StaticWndProc a ControlCallGuard wraps the HandleMessage call, and WM_NCDESTROY calls OrphanControlState rather than detaching. The last guard to unwind frees the orphaned state. Destruction outside any call should still free right away. The same edit goes into every control, and each state type needs m_depth and m_orphaned. A test should destroy a control from its own notification and check that nothing touches freed memory and that the state is released exactly once.